With a name of many thousand characters in a box, clicking the button that leads to the result page still leaves a long wait, because the box redraws its whole text when the click takes the focus away. The text box is to draw that unfocused picture ahead of time while it sits idle, so the benchmarks must show whether that helps. They need to measure the click both right after filling the box and after the name has sat there a while. They also need to measure pressing Alt+G from the box, which presses the button visibly and clicks it a moment later.

Today proceed() fills the chosen box and then, with timing paused for the filling, either clicks the button or presses it, settles, and times only the release. The click comes straight after the fill. That matches a user who types and clicks at once, but not the common case of a name that has been in the box for a while. The text box is changing so that, for a long text and while idle, it draws the two blink pictures and also the picture it will show without the focus. It then shows that picture when the focus leaves, instead of measuring and drawing the whole text again. None of that work can have happened if the click follows the fill immediately, so the current benchmarks cannot show the gain.

I want the idle time to be a benchmark argument in milliseconds, not a fixed constant. proceed() runs the event loop for state.range(0) milliseconds after fill(), still inside the paused section, so the wait itself never counts. The helper that runs the loop for a given time probably already exists in this file for the idle benchmarks; I need to check its exact signature. Each registration then needs an explicit argument. Arg(0) keeps the existing measurements as they were. Arg(1500) on the huge nickname and huge first-and-last-name cases gives the box time to prepare its pictures. The short nickname gets only Arg(0), since a short text is not treated as long and nothing is kept for it. The release benchmark also gets only Arg(0): its press happens while paused, so the focus leaving the box is already outside the timed part.

The access key is a separate path worth its own case. It sends Alt+G to whatever has the focus, which should be the box after filling, and the button is then pressed visibly and clicked a moment later. I add it as a third timing mode rather than a new function, so the fill, the wait and the paint counting stay shared. Timing resumes just before the key click. The end condition is the result page being painted, as for the other modes.

One detail is the clock. The animated click waits on a timer before it fires, so real time would include a delay that is not work. I register the access-key benchmark without UseRealTime and leave the others on real time. I have to remember that its numbers are not directly comparable with the mouse ones.

What these should pin down: with Arg(1500), the huge-name click should come close to the short-name click, while Arg(0) still shows the cost of a box that had no idle time. Alt+G should likewise not pay for redrawing the long text on the way to the result page.